The walker's test double records which checks ran on each file, but it throws away the verdicts from the file's read that each check receives. So a test cannot confirm that the pattern, CRC-list and checksum checks got the read's real findings. I want the double to keep those verdicts for each path, so tests can assert on what each check was given.

RecordingChecks implements scan::WalkerChecks. Its CheckBytePatterns, CheckCrcList and DetectByChecksum overrides each take a const scan::FileVerdicts& but leave the parameter unnamed. Each one records a call string such as "pattern " plus the path and runs on_check. Nothing about the verdicts survives. That suits tests that only count calls. It does not help if I want to show that the walker gives each check the result of the single read of that file. That matters now because findings are coming from one read of a file through the ContentScanner. I'll name the parameter and keep a copy in a map from path to verdicts, alongside the existing calls vector. Each override writes under folder + name, or under path for DetectByChecksum.

One edge case is several tests on the same file. The map holds only the last copy. That is fine only if the walker hands every test of a file the same read, and that is exactly what a test should check. Copying into the map needs FileVerdicts to be copyable. For a test to compare stored verdicts with an expected value, it probably also needs equality. The defaulted operator== on PassFacts and HeuristicFacts points that way, but whether FileVerdicts itself compares that way still needs a look. A test should pin down that each check on a path saw the verdicts the walker read for that path.